When a card is removed and an APDU exchange learns of it before any presence wait is running, the next presence wait still sits out its slices as if nothing had changed. Such a wait should return at once so the service hears about the removal promptly. Also, a reader line that is reopened should not inherit an unsettled state left behind by the dead line.

Today the presence wait ends only on a notification, when a probe finds the slot different from `reported`, or when its timeout runs out. A card change can also reach the slot view through an exchange, since the reader's notification gets queued ahead of a program's APDU. That change bumps the slot's event count, but nothing compares the count with what the service was last told, so a wait that starts afterwards just waits. I want to record the slot's event count whenever the service learns the presence. The wait would check the live count against that record before each slice and return on a mismatch. To make that work, IFDHICCPresence snapshots the count before it probes, and OpenReaderLine seeds the record when it sets `reported`. I take the snapshot first so an event landing during the probe still ends the next wait instead of being absorbed.

Separately, in ReopenReaderLine I want to clear `lineUnsettled` under the channel's request lock before set-up, because a dead line's leftovers should not affect the fresh port. For the test, I remove the card, run an APDU, and check that the following wait returns without the reader receiving another frame and that presence then reports not present. A second wait should block close to its full timeout.